Pen pressure is only read while the pen is over the drawing canvas. When a reading is taken with the pen over any other part of the window, no packet is found, so the brush width falls toward BMin instead of following the pen. The pen should be read wherever it is over the window.

Today PictureBox overrides tabletEvent and calls a tabletHook, which the tablet layer installs in open() to queue each packet. It then ignores the event so Qt still synthesizes the mouse event. Only the canvas widget forwards packets, so a pen over buttons or the form background queues nothing. Installing the same hook on every widget would be fragile. Because an ignored tablet event propagates to parent widgets, it could also be queued more than once. Instead I drop the hook and the override from PictureBox entirely. The layer's application-level event filter, which already handles proximity, will also take TabletMove, TabletPress and TabletRelease. It queues only those whose receiver is the QWindow that holds the context's widget, so each platform event is queued exactly once.

Hover still has to be reported, so tablet tracking must be turned on for the canvas and every ancestor, and turned off again on unhook. The events must stay unaccepted. In tests the tablet event should go to the windowHandle rather than the widget. I also want a regression test: a TabletMove over a non-canvas control with pressure 0.5 should read back as normal pressure 512.